Some type names in the link layer break the project's naming convention, where class, struct and nested enum names start with T. Examples are SerialPort, base::Clock, TUiEffect::Kind, TCycleStep::Kind and TLinkHealth's private PortState and WriteFailure. The types should be renamed to the T-prefixed form everywhere, including in comments, so the code reads consistently. Behaviour must not change.

TComThread holds references to a SerialPort and a base::Clock, and its header comment still cites SerialPort::DeviceLost. Nearby code mixes T-prefixed types like THandOff and TExchange with unprefixed ones, so the convention is uneven. The fix is a rename to TSerialPort and base::TClock, and for nested enums and structs, TKind, TPortState and TWriteFailure. I am doing a straight rename, not adding aliases that keep the old names alive. An alias would leave two spellings in use and hide any leftover mentions. This is only identifier renaming. Constructor signatures keep the same parameter order and the base::DefaultClock() default, so call sites only need the type names updated.

Every user has to change in step. That means TExchange, THandOffManualLink, TLinePort's base class, THandOff, TLinkHealth, TCommandForm and T_AdvCom32. The .cpp files need updates too, for example the local alias Kind = TCycleStep::TKind and uses like TUiEffect::TKind::ManualOutput. Comments that name the old types, such as the DeviceLost note, need the same rename so they don't go stale. No behaviour changes, so no new test is needed. The check is that the whole project and its tests still build and pass, which shows no old name is left behind outside comments.